The operation-sequence check for secret scalars only shows that one path runs a fixed sequence. Key agreement multiplies a secret scalar by a peer's point, and the variable-point product builds its window table from that point. We need coverage showing that, on every supported curve, this product runs the same field-operation sequence whatever the peer point and secret scalar are, so a change to the table logic cannot quietly break that.

The variable-point product, reached through `C->methods->mul`, uses a window table built from whichever point it is given. The existing test, SecretScalarsRunOneFieldOperationSequence, probably exercises scalars against a single point, so it would not notice if building or reading that table branched on the point: doubling instead of adding when entries coincide, special handling of small multiples, and so on. In an agreement the point is the peer's and the scalar is secret, so the guarantee I want is one sequence over the whole grid of peers and scalars. Comparing sequences for a single peer would not catch a dependence on the point itself.

I use the existing hooks under QUELLON_TEST_HOOKS: enable tracing with QLCI_ECTest_TraceOps, run `mul`, read QLCI_ECTest_OpDigest, then turn tracing off. For each curve id 1, 2, 3, 4 and 12, the peers are G, 7·G and a random multiple, the last two made through `fixed_mul`. The scalars are 1, n−1 and a random value below the order. The edge scalars reach the top and bottom of the range, and 7·G gives a small, structured table. Every digest for that curve must equal the first one, and failures report the curve id. A fixed seed keeps the random values reproducible. If the test fails, the table construction in `mul` needs a look.